The vector draw path handles add (mode 2) and subtract (mode 3) of a 32-bit source that carries alpha at four pixels per step, like every other form. For alpha sprites those two modes are among the hottest loops, and typical sprites are mostly fully transparent or fully opaque. The work per pixel doesn't reflect that. I want these two modes over alpha sources to get through rows faster, especially rows with long transparent or opaque runs. Every pixel must still match the per-pixel kernel exactly, with and without the transparency flag and at any brightness parameter.

Today RunRow walks the row four texels at a time through StepGroup, whatever the source or mode, and a scalar tail presumably finishes what is left. For modes 2 and 3 the combining step is a saturating byte add or subtract (_mm_adds_epu8 / _mm_subs_epu8) of an amount into the destination. With an alpha source, each group of four pays for building that amount even when every texel in it is invisible. Nothing lets a group take a cheaper route when all its texels agree. Alpha sprites are mostly runs of alpha 0 or alpha 255, so most groups do needless work.

My plan is a separate eight-texel pre-pass, called from RunRow only when S::kAlpha is set and the mode is 2 or 3. It loads two vectors per step and makes one decision from their alpha bytes. For "all opaque" I AND s0 and s1 and compare the alpha bytes (mask 0x8888) against 0xFF. For "all transparent" I OR them and compare against zero. A transparent step is skipped outright. An opaque step, only when Trans is set, takes the plain scaled form Mul(p, s). Anything else runs a branch-free amount calculation. The pass returns how far it got, and the existing four-wide loop and tail pick up from there. So widths that are not a multiple of eight need no special handling. Doing the decision per eight rather than per four halves the branch count and gives longer uniform spans a better chance to hit a fast path. I keep the mixed case branch-free, not a per-texel branch, because mixed steps are the edges of sprites, where branches predict badly.

The mixed case works like this. For each texel I put the weight a*p in both 16-bit halves of the lane; a and p are at most 255, so the product fits in 16 bits. Then _mm_mulhi_epu16 gives s*(a*p)>>16 per channel. Channels 0 and 2 sit in the low bytes of the 16-bit lanes after masking with 0x00FF00FF. Channel 1 comes from the high bytes, shifted down, multiplied, shifted back and masked to 0x0000FF00, which drops alpha. Every product stays below 256, so byte 3 of the amount is zero and the destination alpha is untouched. An alpha-0 texel gets weight 0 and adds nothing, so no select is needed. With the flag, an opaque texel gets its weight cleared and the Scaled form ORed in instead. When p is 255 (v.fullParam), Scaled is just the source masked to colour, so I instantiate RunAs on Full to drop that multiply.

Without the flag the opaque fast path is disabled. An opaque texel then goes through the a*p formula like any other texel. I need to confirm that this is exactly what the per-pixel kernel does without the flag, and that with the flag it really uses Mul(p, s), MulDiv255 rounding included. Otherwise the lanes will drift from the kernel by one.

Edge cases: a step with all alpha 255 but Trans off has to take the general path. A step that mixes 0 and 255 only must not be caught by either test. In the all-opaque test the whole alpha byte must be 0xFF after the AND, and in the transparent test zero after the OR, so no partial alpha can slip through. The skip uses continue, so x still advances past skipped steps. Nothing else in RunRow needs to change. The header comment should say that the alpha add and subtract forms now go eight per step.

The differential tests should cover row widths around multiples of eight (7, 8, 9, 12, 15, 16), so that the handoff to the four-wide loop and the tail is exercised. They should use steps that are all transparent, all opaque, and mixes of 0, 255 and translucent alphas. They should run with the flag on and off, p at 255 and below, and destinations near 0 and 255 so the saturation in both modes shows up. Each case is compared lane for lane with the per-pixel kernel.